Editing server files has three problems. When I close the editor without saving, or when it refuses a file, the local copy is still uploaded and replaces the file on the server. A file too large for the editor is downloaded anyway, only to be refused, and nobody is told why. Edits should go back to the server only when I actually saved, and oversized files should be skipped up front and listed as failures with their size and the limit. The viewer's downloaded copy should also be owner-only from the first fetch, like every other file in the data directory.

Right now `m_dialogs.edit` is a `void` callback, and the constructor wraps `frmEdit::edit` in a `(void)` cast. That cast suggests the dialog already reports whether the user saved, and the result is thrown away. So in `editNext`, once the dialog closes, the code always sets status to "Replacing" and runs the upload. Closing without saving, or a file the editor won't open, still pushes the untouched copy back over the server's file. I'll make the callback return `bool` ("Done" means saved) and pass the dialog's result through. When it returns false, I remove the local copy and recurse into `editNext` with the same items, copy directory and failures, so the rest of the batch carries on. The declaration of the callback type has to change along with this, and so do the test fakes, which now need to return true.

For oversized files, I could let the download happen and rely on the editor refusing the file. But the server listing already carries `item.size`, so `editServerFiles` can filter before anything is fetched. Each item above `frmEdit::kMaxFileSize` goes into a failure list. The message gives the name, the byte count and the limit in MiB. If nothing is left, `showFailures("Edit", ...)` reports the list and returns before the temporary directory is created. Otherwise the list becomes the starting failures for `editNext`, so it is reported together with any later ones. The comparison is strictly greater-than, so a file exactly at the limit is still edited. An entry whose size the listing doesn't know probably shows as small and passes through, and the editor itself still refuses it.

For viewing, the view copy is downloaded over an existing file, and a download that replaces a file keeps that file's mode. Setting permissions after the fetch would leave a window where the file has its old mode. So in `viewNext`, before the first fetch, I create the file empty if it is missing and then call `keys::setOwnerOnly` on it every time. The shutdown path elsewhere also removes this copy now.

Tests should cover four cases. An edit dialog returning false must cause no replace run and must leave the copy deleted. A listed file above the limit must never be fetched and must show up in the reported failures. An all-oversized selection must report without starting a run. The view copy must be mode 0600 after viewing.